The reference scanner that walks an object body looking for references, /Parent values, stream data and "endobj" carries its own hand-written copy of the token walk: white space, comments, strings, brackets, names and words. The key search, the stream-length lookup, the dictionary-end search and the page blanker each carry another copy, and the copies can drift apart on edge cases. I want every one of these scanners to split a body into tokens the same way, so a fix made once applies everywhere. The scanner's events, positions and error codes should stay as they are now.

Today NextReference runs its own inner loop. It calls StepTrivia, reports kScanUnclosedString when that returns Unclosed, and steps over brackets and stray ")" one byte at a time. It then branches on the first byte. A "/" starts a name, checked for "/Parent" followed by white space or "%" and then a reference. A digit may start "N G R", and if not, the number is passed. Any other word is compared with "stream" and "endobj". On "stream", SkipStreamData moves a cursor past the data. It trusts the dictionary length when "endstream" follows, or else searches for it, and a failure becomes kScanBadStream. The other scanners hold the same logic with small differences, which is the drift I want to end.

The shared stepper, StepToken, already classifies what sits at the cursor as End, Unclosed, Name, Word, DictOpen, DictClose, Bracket, String or StreamData. It returns the token's start in `at` and moves the cursor past it. The only part specific to this scanner is how far stream data reaches, because that needs the Job and the ScanContext to resolve /Length. So instead of having the stepper understand lengths, I'm making the stream skip a callback in StepRules. SkipStreamData takes a void* context and the keyword end, and returns the cursor after "endstream", or null when there is none. A small StreamDataContext struct carries the job and the scan context through the void pointer. The body of the skip stays the same: pass spaces and tabs, then an optional CR, then an optional LF, ask StreamLength, clear job.LastError, clamp a negative length to zero, check for "endstream", and otherwise fall back to FindEndstream from the first data byte.

NextReference then becomes a switch over token kinds. End gives Bound. For StreamData, `at` is the start of the keyword, so result.at has to be at + 6 to keep reporting the keyword end as before. result.after is the cursor the stepper left after "endstream". For a Name, I keep the "/Parent" test as it is, except that the name end is now the stepper's cursor. For a Word beginning with a digit, I try ReadReference from `at`. A failed reference now falls through, and the stepper has already moved past the word, which replaces the old "++cur, then skip non-delimiters" step. "endobj" gives ObjectEnd with the cursor already past the keyword, as before. Brackets and strings fall to the default case and are ignored.

The subtle part is errors. The stepper reports a single Unclosed both for an unterminated literal string and for stream data whose end the callback can't find. I tell them apart by the byte at `at`: "(" means kScanUnclosedString, and anything else means kScanBadStream. I should check that Unclosed is only produced in these two cases, and that `at` really points at "(" for strings. Otherwise another cause would be misfiled as a bad stream.

The other scanners move to the same stepper in the same way. FindKey keeps its kKeyEnd and kKeyEndInToken distinction. StreamLength keeps its depth-1 "/Length" check, now using the name end from the cursor. BlankPage stops once fewer than 7 bytes remain before a token. FindDictEndPass takes StepRules for its first and second passes. The annots helpers reuse ReadReferenceValue and StepOverDict.

Tests should cover the following. Stream data with a correct /Length. A wrong length, which should fall back to the search. A stream with no "endstream", which should give kScanBadStream. An unclosed "(", which should give kScanUnclosedString. "/Parent 3 0 R", where result.at should be the reference start. A bare number followed by a real reference later. Stray ")" and brackets. And "endobj". For each event, the tests should check result.at and result.after, especially that StreamData still reports the keyword end.